A skin description can request up to kMaxSkinItemCount lines through a single line count key, even when the section holds almost none of them. Many records can read the same section, so a description of a few hundred bytes can make loading allocate enormous amounts of memory. A skin should hold only a bounded total number of record lines. Past that bound, the load should fail cleanly with EOutOfResources, not exhaust memory.

Today a record's "lines" fields are filled by LoadFromIni through VisitFields. A count key such as symbolslinecount makes the record hold that many lines, empty or not. The per-field cap is kMaxSkinItemCount, but nothing limits the sum across records. SKINOBJECTS and SKINCONTROLS entries can all point at one section, so the total multiplies. The file already has visitors that walk every field, like TspFieldResetter, which clears Lines. So I'll add a small visitor that ignores every field kind except Lines and adds up field.size(). A free function exposes it, so counting needs no per-class code and stays in step with whatever fields VisitFields reports.

ReadDescription in the skin data then sums the count after each object's and each control's LoadFromIni, using one running total for both lists. It throws EOutOfResources once the total exceeds TspSkinData::MaxRecordLines. This mirrors the existing button image budget. Counting after the load still lets one record build up to kMaxSkinItemCount lines in each of its "lines" fields, which is the existing per-field bound. A test should fill objects and controls up to exactly the limit and succeed, check that the counted lines actually loaded, and then confirm that one more record in each list throws.